Three main-window test suites each carry their own copy of the same setup: reset the window table, fetch frmMain, stop the new-window timer, and later close the form, flush deferred deletes and reset again. The copies have already drifted apart, and the main panel suite also keeps private helpers for reopening the window and checking the error log. SharedState now lives under core, so these tests no longer build against the old include. The main panel tests should build again and use one common main-window setup, so they stop maintaining their own variant.

Today MainPanel derives from TempEnvTest and manages frmMain itself. open() resets the window table, gets the form through Forms::get, stops tmrNW so no first browser window appears, and shows it. close() closes the form if it is loaded and sends posted DeferredDelete events. SetUp calls open(). TearDown calls close() and then resets the table. PageCommands and LinksPane repeat almost the same code, each slightly differently. LinksPane never shows the window. PageCommands shows it only in some tests. The sibling suites move to a shared MainWindowTest base, and MainPanel should use it too, rather than keep a fourth variant.

Switching the base class lets me delete open(), close(), the SetUp and TearDown overrides, and the frmMain *main member. The pane helpers stay: pressed(), title(), ticked() and popupTicked(). They only read the window through main, which should now come from the base. I need to confirm that MainWindowTest exposes main as a protected pointer and that it shows the form. Several assertions depend on that, such as picMain->isHidden() and the splitter geometry. If the shared fixture leaves the window hidden, those checks would quietly change meaning. The logged() helper built the LogError.txt path by hand. The other suites now read the log through env.logLines(), so a per-fixture file check is no longer needed here.

ButtonTextIsSwitchedAndRemembered reopens the window to prove that the ButtonText setting is remembered. Without open() and close(), the simplest correct way is to call TearDown() and then SetUp(). That runs the same teardown and rebuild that separate tests get, so the check covers the real path a new session takes. There is one difference to keep in mind. The old close() did not reset the window table, but the fixture's teardown probably does. Nothing in that test relies on the table surviving, so this is harmless. The settings store must not be touched by the teardown, though, or the test would pass for the wrong reason. That needs a look in the base class.

The SharedState include moves from app to core, along with the header itself. I'll keep the include block sorted. MainWindowTest.h replaces TestEnvironment.h, on the assumption that it pulls that header in, because env is still used.

ChoosingAPaneBuildsItOnce has a bare `if (c.built) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an if/else, so an unbraced if around one can trigger dangling-else warnings. I'll add braces while I'm in that test.

I also plan to drop several tests from this file. They are the startup title-strip check, first-showing builds the pane, hiding releases the buttons, the popup choice, pane buttons toggling the panel, drop-down filling from settings, window commands without a window, and no layout before load. Some depend on details the shared fixture may handle differently, such as logged() and the MainFormLoaded toggling. Before deleting them I have to confirm that their behaviour is covered by another suite, so the panel's contract doesn't silently lose coverage. What remains should still pin down four things: a pane is built exactly once and its menu ticks follow it, F12 and the title track the pane cycle, the button-text choice survives a full teardown and setup, and the splitter snaps near the edges with picMain ending at 750 / 15.